When many world objects share the same model, each one's render currently rebinds and then unbinds the same shader program and vertex array. That adds a lot of redundant GL state changes per frame. Consecutive objects of the same model should keep those bindings. Rendering results, selection rendering included, must stay the same.

Right now WorldList::renderWorld walks sorted_woList, calls preserveState, culls, and calls wo->render. Down the call chain the shader's unbind calls ManagerShader::bindShader(0), and drawVertexArrayObject binds the VAO and then binds 0 after every draw. The next object of the same model pays the full rebind again. My fix is to make those unbinds lazy. I'll use a tracker scope that covers the whole pass. At each level I release what is bound unless the next renderable is exactly the one that was last drawn. I'll apply that check at the WO, Model, ModelDataShared, ModelMesh and mesh-data levels. I'll do it this way, not by batching objects by model in the sort, because the sort order and preserveState calls should stay as they are.

Edge cases are anything that draws outside this model path: joints, child objects, bounding boxes, octrees and LOD rendering. Before each of those I release explicitly. The selection pass in WorldContainer::renderWorldSelection needs the same scope. The scope's end has to leave program 0 and VAO 0 bound, as before. A test should render two instances of one model followed by a different model. It should check that the output matches the current renderer and that no bindings are still active after the pass.